On Linux, the program uses a KVN.ini beside its executable, or writes a new one there, whenever the file exists or the folder is writable, even when another user owns them or can write to them. It should use that portable location only when both the folder and the file belong to the current user alone. Otherwise it should fall back to the user's configuration folder and tell the user, in Japanese, why.

Today `folder(env)` returns the executable's folder as soon as a KVN.ini exists there or `filestore::canWrite` says one could be made, unless it is a system binary folder. Nothing asks who owns the folder or the file. A folder that others can write to, or a file or link that someone else planted, would still be read as our settings. I want `Environment` to carry the user to check against, defaulting to `filetrust::currentUser()` so tests can set another. The choice then asks `filetrust::folder` and `filetrust::file` for verdicts. The portable folder wins only when the folder is Trusted and the ini is either Trusted or Missing but writable.

Silently falling back would confuse anyone who deliberately set up a portable folder. So the result becomes a `Choice` that holds the folder and a notice. `folder()` stays as a thin wrapper so that current callers keep working. The notice should appear only when the file beside the executable would have been used: the ini exists or the folder reports writable. It should not appear for an installed program's read-only folder, and nothing gets written into someone else's folder just to find out. Tests should pin down the following: an owned, trusted setup picks the executable's folder with no notice; an unwritable installed folder falls back silently; and a folder owned by another user, or one others may write to, and each kind of untrusted file (other owner, link made by someone else, link to an untrusted target, dangling link) fall back with the matching message. Callers still need a look so that they show the notice.